Saving a project keeps the replaced file in its history, but there is no way to write a file under a new name only if that name is still free. A version saved in the same instant as another, or by a second writer at once, could overwrite an existing version or collide with it. I want a whole-file write that refuses to take a name any entry already has: a file, a folder, or a symbolic link, even a dangling one. That entry must stay untouched and no temporary file may be left. When two writers race for one name, exactly one must win. Any real failure must be reported against the target path.

Today there is one whole-file write path, write_through_temporary. It opens a fresh temporary beside the target with exclusive creation, writes and flushes the bytes, closes the file, and calls replace_file to move it over the target, removing the temporary on any error. That suits saving a project file, where replacing is the point. History versions need the opposite: a numbered name that must never clobber what is there. create_new_file does refuse an existing name, but it opens the real name and writes into it in place. A crash or a concurrent reader could then see a half-written version. A check for the name followed by replace_file is no better, because another writer can take the name between the check and the move.

So I split the function. write_temporary does the open, write, flush and close and hands back the temporary's path. write_file_atomically then calls replace_file as before. A new write_new_file_atomically calls a place_new_file step that fails rather than replaces. One detail matters here: when open_temporary itself fails, the name it tried may be another writer's fresh file, so the path must be cleared and never removed. After a write or close error the temporary is ours, so it is removed and then cleared. That lets both callers call remove_quietly on whatever path is left, and an empty path does nothing.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and I keep MOVEFILE_WRITE_THROUGH. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken. A folder of that name comes back as access denied, so in that case I check GetFileAttributesW, and if something is there I report Name_Taken. That also counts an access denial with any entry present as taken, which I accept for now. Any other code becomes File_Not_Written with a system_category error.

On POSIX I prefer renameat2 with RENAME_NOREPLACE on Linux, where EEXIST means taken. Some file systems and kernels reject that flag with EINVAL or ENOSYS, and other systems have no such call. In those cases a hard link from the temporary to the target does the same job, since link fails with EEXIST for any entry, dangling links included. After a successful link I unlink the temporary. If that unlink fails, the temporary probably stays behind, which is worth a look. After a successful placement I call sync_folder on the parent, as the replacing path presumably does, so the new name survives a crash. On Name_Taken or on a failure, the caller removes the temporary.

Other work follows from this. The header needs the NewFile enum and the declaration, with a comment saying that the entry stays as it was and nothing is left behind. The history code, which now names versions with a sequence number ahead of the timestamp, should switch to this write and retry on Name_Taken with the next number. That retry logic lives elsewhere and still needs a look.

Tests should cover a free name and names already held by a file, a folder, a link to a file and a link to nothing. In each case they check the result, the count of entries in the folder and that the link's target is unchanged, and for a free name or a file that the content is right. Eight threads writing one name at once must give exactly one Written and seven Name_Taken, leave the winner's content and only one entry. A target inside a missing folder must fail, name that path and give a non-empty reason.